Today a data-driven print job can only run its sheet plan through a drawer that uses the running job's shared state. So its pages cannot be drawn through the job's own page context, by the job's paper. Context-based pages should be available to data-driven jobs too, and still stop where the data ends.

This header already pairs a page drawer with a context form, ContextPageDrawer. For data-driven jobs, though, it offers only RunSheetPlan with a DataPageDrawer, which returns whether the data ended on the page. A data job that wants to draw through a print::PageContext has no entry point. Meanwhile the frame and decoration helpers are gaining forms that take the job's paper (DrawPageFrame with a context, DrawDecorationImage with a foot height). That suggests callers are being moved off the global PaperSettings one at a time. I add a context data drawer type that returns bool like DataPageDrawer, plus a matching RunSheetPlan overload. Changing the existing signature would break callers not yet moved, so I keep both.

The new overload should probably share the plan-walking logic with the old one. That way the prompts, the sheet turns and the SheetPlanOutcome values (including PlanDone when data remains) stay the same. Two overloads that take std::function by const reference may be ambiguous when a lambda is passed, so callers likely need to build the typed function first; I still need to check that. Tests should pin down that the data ending on a page stops the run with the same outcome as the old path, that an empty plan draws nothing, and that each page gets the job's context.